Each test area currently has its own copy of the helper that names parameterized test cases after their `name` field; one shell test header defines it locally. The suites should all use a single shared version, so that the copies cannot drift apart and new suites have one obvious helper to use.

Today the parameterized suites pass a bare `CaseName()` or `CaseName{}` to INSTANTIATE_TEST_SUITE_P. That name resolves to whatever functor the enclosing test namespace provides. The shell test header, for example, defines its own `CaseName` struct that returns `param.param.name`, and the operations tests probably rely on a similar local definition. I want a single definition in `testing_support`, in a shared `case_name.h` header. The shell header can then drop its struct and pull the shared one in with a using-declaration, which keeps unqualified uses inside `shell_testing` working.

In this status-parse file I qualify both instantiations, the field cases and the garbled cases, as `testing_support::CaseName()`. That way they no longer depend on a namespace-local alias, and they do not break once the local copies go away. The other suites get the same edit, and I keep each one's existing `()` or `{}` form. Every file that uses the name must include the shared header, directly or through a fixture header; I still need to check that for each one. The generated test names should come out exactly as before, since the functor still returns the `name` field. The easiest check is to confirm that the test list is the same once the suites are rebuilt.